Several test and source files have lines that run well past the line width the rest of the project keeps to. Long assertions, initializer lists and calls sit on a single line, which makes side-by-side review and diffs hard to read and leaves the code out of step with the project's formatting. I want these overlong lines brought within the usual width, laid out the way the formatter would lay them out, with no change at all to what any test checks or what any code does.

The picture-converter tests have four lines that run past the width the rest of the code respects. The first is the initializer for the names table in the PictureFormat test, which packs five pairs onto one line. The second is the expected pixel vector for the GIF case. The third is the WriteBytes call that builds the half-length "cut" JPEG. The fourth is the final EXPECT_FALSE that converts into a folder that does not exist. The same problem shows up in neighbouring files: the pack-file tests, the settings writer, the log test, the message-box and routing tests, the startup tests, the Qt window test, and LoadPuzzleArchive. Nothing is broken. The lines are just too wide to read comfortably or to compare side by side.

For most of these I want the formatter's own layout, so the files stay stable when it is run again. That means one pair per line for the names table, aligned under the opening brace. Long EXPECT_EQ calls break after the first argument. Calls break after an argument so the continuation lines up with the open parenthesis. Where an argument is itself too long to fit after the open parenthesis, the whole argument list moves to the next line. I do not want hand-made alignment that the next formatter pass would undo.

The last assertion in AFailedConversionLeavesNoOlderPictureBehind is the one place where I would rather restructure than wrap. Breaking the nested dir.File call across lines reads badly. Pulling the unwritable output path into a named local string, unwritable, gives a short call and also says what the path is for. I need to confirm that ConvertPictureToBitmap takes that argument in a form a std::string can be passed to. dir.File probably already returns a std::string, so the call should behave the same. The comment above the assertion already explains the intent, so it stays as it is.

The main risk is changing meaning by accident while moving text around. The parentheses around the braced std::vector in EXPECT_EQ have to stay, because without them the macro would split the argument at the commas. The static_cast to std::ptrdiff_t in the cut-JPEG line has to keep its exact bounds. In the log test, the concatenated expected string has to keep every newline and the count passed to std::string. The short-circuit order in the pack-file EXPECT_FALSE must also stay the same.

No new test is needed, because behaviour does not change. The check is that the whole suite still builds and passes unchanged, including the GIF pixel comparison and the unwritable-output case. Running the formatter over these files afterwards should produce no further edits.